Pasting in the editor is awkward today. Every paste drops the objects wherever the mouse last went down, so copying something and pasting it usually scatters the copy somewhere unrelated instead of next to the original. Pasting should behave as in common drawing programs. While the original is still in place, a paste of what this canvas copied should land 5 mm down and right of it, and each further paste should land 5 mm on from the one before. Once the original has moved or gone, the copy should come back at the copied place. A paste from the right-click menu should still land at the clicked point. The editor also needs a "位置とサイズ..." command, in the object menus and the Edit menu, so that a selection's place, and a single object's size, can be typed in millimetres as one undoable step.

Right now `PasteClipboard` always pastes at the point where the mouse last went down. That suits the right-click menu but not Ctrl+V or the Edit menu. To offset a paste from the original, the canvas has to remember what it last put on the clipboard: the payload bytes, the paper position of the first copied object, and the kind and paper rectangle of every original. I am keeping that as a `CopyTrack` member, with a `TPaperPlaces` alias for the list of kind and rectangle pairs. When the clipboard payload equals the stored one, the copy came from this canvas. I then check whether the originals still stand at their rectangles. If they do, the shift is 5 mm beyond the previous paste. If not, the shift is zero, so the paste lands on the copied place. Anything from outside this canvas falls back to the mouse-down point.

I am splitting the public entry points into `PasteClipboard` and `PasteClipboardHere`, both calling a private `Paste(bool atDownPoint)`. The menu head then uses the "here" variant and every other caller keeps the tracked behaviour. There is also a problem in the core. `PasteObjects` currently round-trips each object through the screen, which snaps its paper rectangle to the zoom, so a 5 mm step would drift. The core has to keep the rectangle exact. It should only go back through the screen for an object that lies wholly off the page, which is shown at the edge.

For position and size, the core needs `SelectionPaperRect` and `PlaceSelection` so the whole placement is one undo step. Size is only editable for a single object. An axis-aligned line keeps its fixed dimension. The main form needs an action that is enabled only while an unlocked object is selected. Tests should pin the new menu order, the repeated 5 mm steps, the return to the copied place once the original is gone, and that a right-click paste stays at the clicked point.